The CSV batch-correction source has a number of single-line conditionals where the body sits on the same line as the `if`: `continue`, early returns, appending the byte-order mark, delimiters, the refused counter and the error assignments. This does not match the house style, where the body of an `if` goes on its own indented line. It makes the file inconsistent with the rest of the code and harder to scan or step through in a debugger. The file should be brought into line with that style, with no change at all in behaviour or output.

Right now `map_columns` and `correct_csv_log` use the compact `if (cond) stmt;` form in several places. They skip headings that `field_from_heading` does not recognise, return an empty string once any column is mapped, return early when `report.ok()` fails, append the UTF-8 byte-order mark when `reader.had_byte_order_mark()` is true, put delimiters between cells and result column names, bump `report.refused`, and set `report.error` from the reader or from a failed output stream. Each of these is correct. The only issue is layout: the statement shares a line with its condition, which goes against the style where the body of an `if` sits on its own indented line.

My plan is purely mechanical. I move each of these bodies onto its own line under the condition and keep them without braces, because the statements that are already multi-line and braced in this file stay as they are. Adding braces everywhere would be another option, but it would make this file inconsistent in the other direction and widen the change. I will not reorder or merge any conditions. For example, the check on `reader.error()` must stay after the row loop and before the write, and the `!out` check must stay after `out.flush()`, so that an earlier error still takes precedence.

The risk is in the details. Every condition has to keep its exact form, such as `i != 0`, `report.ok() && !reader.error().empty()` and `report.ok() && !out`. Each statement has to stay attached to the same `if`. Because no braces are added, I need to make sure no second statement accidentally falls under a condition. The byte-order-mark bytes and the error message text must stay exactly as they are. Other files may need the same treatment, and whether a formatter configuration enforces this style is worth a look.

No new behaviour needs testing. The existing batch tests are what I rely on. They should cover header mapping with duplicate and missing columns, keeping the byte-order mark, delimiter placement in header and data rows, counting refused rows, and reader and output errors. All of them should pass unchanged, and the output should be byte-for-byte identical to what the code produces now.